The demo shop's edit page is always a plain HTML form. Many real shops build their edit forms as React components, where script-written values get put back and typing may even be ignored. The fixtures need a way to ask for such a React-built edit form, both the normal and a locked variant, so tools can be tested against them.

Today parseItem knows a fixed list of item fields and rejects anything else. It reads the optional strings editValue, editAlert and refuseSave and returns the Item. A fixture has no way to ask for a React-rendered edit page. I plan to add "editForm" to the known keys and read it with optionalString like its neighbours. Only two values mean anything, "react" and "react-locked". A free string that silently falls back would hide typos in fixtures, so anything else returns an error naming the location and both allowed values. An absent editForm leaves the existing plain edit page unchanged.

Other parts also change. Item gains the field, editPage renders an edit-root div carrying data-form, and the site serves React's UMD builds under /static/ from reactDir. Tests should cover both accepted values, rejection of any other string, and rejection of a non-string value through optionalString's existing check.